Kept statements on a connection go wrong when another workstation upgrades the schema, for example by adding a column. A kept "SELECT * FROM table" can then be refused or return different columns. The pooling should keep working through such changes made elsewhere, and its header should state the rules callers depend on.

Right now the header for PooledQuery only says that statements are kept per text, released on failure and not shared between queries. It also says forgetStatements drops them when the connection closes or its tables change. That covers changes this connection makes itself. It does not cover another workstation adding a column during its own upgrade. On the server, a prepared "SELECT *" whose result changes shape is probably refused. Even when it is not, callers that read columns kept with keepColumns would see a different set. So I will keep a "SELECT * FROM <table>" with the columns it first returned named in place of "*". That is steadier than re-preparing blindly. I will also say that a failure showing the tables changed (a refused kept statement, a missing column or table) drops the kept statements, as forgetStatements does.

Two edge cases belong in the header too. The query's forward-only and precision settings hold for every statement it runs. On the server, a statement that fails inside a transaction cannot be released until that transaction ends, so the connection's next statement after that releases it. Tests should cover a second connection adding a column while a pooled "SELECT *" is kept, and a failure inside an open transaction.